The picture properties dialog uses the picture's own caption as its window title, and the forms still show Italian text. French users should see a French title, "Propriétés de l'image", marked "(flottante)" for a free picture, so they know which kind of picture they are editing.

Right now the test expects the window title to equal `p.caption`, the caption of the picture being edited. That title says nothing about the dialog itself, and it does not tell a free picture from an inline one. The form is also built with Italian strings. I am making the captions reachable by object name so the localisation can replace them, and setting a fixed Italian window title in the constructor. The French text should then take over at run time. The title should depend on whether the picture is free, the same flag that already decides whether the alignment combo or the placement spins are visible.

The test should pin the exact French strings for both cases. I am writing them as UTF-8 byte escapes so the source stays ASCII, and I am checking them against `free` and no longer against `p.caption`. The multimedia form's "(nuovo)" marker moves to "(nouveau)" in the same pass. Where the French texts live, and whether `SetValues` or something else picks the free variant, still needs a look.